The test helper that reports a JPEG's pixel dimensions depends on the production JPEG decoder, so a decoder bug could hide itself in thumbnail tests. It should read dimensions independently of the codec and report "no size" when a file can't be parsed.

Right now jpegSize opens the file with QFile, reads all bytes, hands them to JpegDecoder from core/jpeg_codec.h, calls readHeader and returns the decoder's width and height. So the thumbnail tests ask the code under test to confirm its own output. If the header is malformed, the helper probably still returns whatever the decoder yields rather than an empty size. I want to drop the codec include and use a small independent frame reader: readBytes on the encoded path, then readFrame giving a FrameInfo with a parsed flag and width and height.

Those helpers presumably live in a shared test-support header, and I still need to confirm they are reachable from here. I use QFile::encodeName so the non-ASCII paths these tests use map correctly to a std::string. An unparsed frame returns an empty QSize, which tests can compare against. The widths are cast to int for QSize. Tests should pin that a generated thumbnail's reported size matches the expected reduced dimensions.